Adding an item to a collection should keep the promise that the collection owns it. Today, if adding fails part way, for example when memory runs out, the item leaks. Filling a large collection also slows down far more than its size warrants. Both should be fixed.

Today `Add` calls `items.reserve(items.size() + 1)`, then puts the item into `index` under `item->GetKey().Str()`, then pushes it onto `items`. Reserving exactly one more slot probably defeats the vector's geometric growth and reallocates on nearly every call, so filling a collection becomes quadratic. On top of that, if `reserve`, `GetKey` or `emplace` throws, nothing holds the pointer and the item leaks, even though the caller handed over ownership.

I'll drop the reserve and rely on plain `push_back`, which grows by doubling. I push onto `items` first. If that throws, I delete the item and rethrow. If building the key or inserting into the index then throws, I pop it back off, delete it and rethrow, so the collection is left as it was. A duplicate key doesn't throw; the item simply stays in `items` and the subscript keeps answering the first one. I'll update the comment to say this. `MonitorCollection::Add` has the same reserve-by-one pattern and needs the same fix. The test should use an item whose `GetKey` throws `std::bad_alloc`, and check that the exception passes through, no instances remain alive, and the count stays zero.